When a song is exported to .html, the file does not show its pictures on its own. The song view adds each picture to the document as an in-memory resource with an internal name such as "lyravox-picture-1". The exported HTML keeps only that name as the image source, so any browser shows broken images. The HTML export should carry its pictures inside the file, so it can be opened, moved or shared without losing them. The .pdf, .png and .rtf exports should not change.

Today the html/htm branch of write takes document.toHtml() as it is. The pictures live in the document's resource store under names like "lyravox-picture-N", which TagFormatter gives them. toHtml writes those names as img sources, and they mean nothing outside the QTextDocument. The pixels are in the document's resources, so I can read each picture back and replace its name with a base64 PNG data URL. I will write that as a new helper, html(document), next to pdf.

I want to leave the caller's document untouched, so I work on document.clone(). I also don't want to rebuild the HTML string by hand, for example by searching and replacing the names in the output text. Setting a new name on the image char format and letting toHtml write it is more robust. First I go through every block and every fragment and note the position and image format of each one. One picture is one character, but neighbouring pictures with the same format can share a fragment, so I list each position in the fragment's length. Then, for each picture, I fetch document.resource(ImageResource, name) as a QImage and skip it if it is null. I save it as PNG into a QBuffer and set the data: name on a copy of its format. A QTextCursor on the clone selects exactly that one character and applies the format. This keeps the width and height the format already carries, so the shown size does not change. Changing only the format also keeps positions the same across the edits.

A test should render a song with a picture to .html. It should check that the img source starts with data:image/png;base64, that it decodes to the stored image, and that the width and height are kept. It should also cover two pictures side by side and a picture whose resource cannot be found.